The workstation's DOS emulation only handles memory blocks and the shell's own calls. The basic drive and directory calls that programs and drivers issue are missing: get and select the current drive, make, remove and change a directory, and get the current directory. A program that asks for C:'s current directory, or changes into F:\PUBLIC, gets nothing useful. These calls should work in real, standard and enhanced mode. They should work on local drives backed by host folders and on the shell's mapped network drives, and they should return the usual DOS error codes.

Today the real-mode INT 21h vector sends AH 48h and 49h to dosMemory, and sends shell functions (B3h through F3h) and 5Fh to shellInt21. Everything else goes on to the previous handler. The protected-mode default handler splits the same way, except that without the virtual device in enhanced mode it passes the registers unchanged to real mode. Nothing answers 19h, 0Eh, 39h, 3Ah, 3Bh or 47h, and the machine has no notion of a current drive, a per-drive current directory, or which letters are local drives. So the gap is two things: dispatch, and state.

For the state I plan to keep a current drive, defaulting to C:, and an array of 26 per-drive directory strings held below the drive root. MachineSettings gains a map from upper-case letter to host folder for the local drives. Network drives stay with the shell, and resolving them probably goes through whatever turns a volume path into a host path. The process settings on Windows can fill the map from the drive roots that exist. I also want a constructor on MachineSettings that takes a mode, so tests can write MachineSettings(mode) directly. I am putting the work in a separate dosDirectories routine with a shared path resolver, not folding it into shellInt21. These are DOS services, not shell requests, and in protected mode the DOS extender translates them. So dosDirectories takes the Addressing, just as the shell path does.

The resolver has to accept "X:\DIR", "\DIR" and plain relative "DIR". Relative paths resolve against the target drive's own current directory, so "F:NEWDIR" uses F:'s directory. It must collapse ".." and report error 3 when something climbs above the root. An unknown drive letter gives error 15, both for 3Bh and for 47h. 47h uses DL = 0 for the current drive and otherwise drive+1, and returns the directory without a leading backslash, and "" at the root. The stored directory should keep the case the caller typed: after "F:\public", 47h returns "public". Making a directory that exists gives 5, a missing parent gives 3, and removing the current directory gives 16.

The dispatch changes in two places. In the real-mode vector the directory check goes before the shell check. In protectedDefaultInt21 the new branch belongs after the no-device early return, so that case still goes straight to real mode as before, and before the shell branch.

A test should run in each of the three modes against a temporary folder mapped as C: and walk one sequence. 19h reports drive 2. 47h reports an empty root. It then changes into C:\WINDOWS, makes SYSTEM relative to it, and checks that the folder exists on the host. It makes SYSTEM again to get error 5, tries \NO\SUCH for 3, and sets the directory to SYSTEM\..\..\WINDOWS\SYSTEM. It checks that removing the current directory fails with 16, goes up with "..", removes SYSTEM, and checks "\..\" for 3, Q:\ for 15, and 47h on drive 17 for error 15. A small helper that puts the path in a CallerBlock and returns the negated AX on carry keeps the asserts short.

The network case needs a real server, so it belongs behind the local-server build flag. It initialises a server folder, logs in as supervisor, maps F: to SYS:, and does a similar walk. The point is to show that the new directory lands at the host path the resolver gives for SYS:PUBLIC\NEWDIR, and that a missing directory there reports 3.